The drawing-context and screen-buffer classes have been renamed from CDrawingContext and CScreenBuffer to DrawingContext and ScreenBuffer. The page element's header still declares its drawing overrides and helpers with the old names, so it no longer matches. It needs to follow the new names so the project builds and the naming stays consistent.

The page element's header declares the Draw override, DrawPreview and DrawLabel with parameters of type CDrawingContext& and CScreenBuffer&. The base layout element's virtual Draw now takes DrawingContext& and ScreenBuffer&, and the forward declarations there use the new names. So the old spellings here would probably no longer resolve, and the override would fail to compile. The page element's source file already defines these members with the new types, so the header has to match them exactly. Only the type names change. The parameter names, the const qualifiers and the std::span<int> columns argument stay as they are.

I could add a temporary alias for the old names, but that would leave two spellings in use across the code. Renaming every use outright keeps it uniform, and the text mark, registration mark, layout and test element files are being renamed in the same way. Behaviour does not change, so there is nothing new to test. The check is that everything builds and that the existing layout tests, which use LayoutTestElement's Draw override, still pass. It is still worth searching for any remaining uses of the old names.